When a screen sits near the middle of the display and neither side has room for the whole help window, the help window is dropped over the screen, against the right edge, hiding the window it is about. The same happens when the help is larger than the display. Where one side still has a useful width, the help should come up there, narrower, so the screen it explains stays in sight.

Today placeBeside caps the size to the area, then tries right of the owner, then left, and otherwise sets r.x to areaRight minus the width, covering the owner's right part. A centred owner hits that last branch even when one side has hundreds of pixels free. For example, with an owner at 623 wide 402 on a 1600-wide area, the right side has 567 and the left 615, so a 762-wide window covers the owner. I will compute rightRoom and leftRoom once. When neither fits, the window takes the larger room as its width, placed right of the owner or at area.x, provided that room is at least the smaller of a caller-given minWidth and the wanted width. Only below that does the window still fall back to covering the owner. I make the minimum a parameter, not a constant, so callers and tests choose it. The tests pass 480, and every call site needs the extra argument.

The tests should pin down both tie-breaks. The centred owner goes to the left, at 0 and 615 wide. The owner at 400 goes to the right, at 810 and 790 wide. A 2000×1200 request beside an owner at 100 now becomes 1092 wide at 508 rather than filling the screen. The case with 292 free on each side stays over the owner, because 292 is below the minimum. The vertical clamp is unchanged, so a 670-tall window over an owner at 334 lifts to 330. The offset second screen still lands at 2008.